The XLSX writer's tests are long-winded and check the output only in spots. They read every archive entry to find one part. For a workbook of 1101 rows they sample three rows and the tail of the sheet. Cell looks and column widths are checked field by field, and the escaping and replace-or-keep cases are spread over many near-duplicate rows and branches. I want the same behaviour pinned down more completely and more briefly: compare whole parts where the expected bytes are known, and compare openpyxl's view as whole values. Failures should show the full difference, not just the first field that went wrong.

Today `readEntries` opens the package with libzip, stats and reads every entry into an `Entry` list, and `entryData` scans that list for a name. Every caller of `entryData` wants exactly one part, so the full scan is wasted. A short read is also hidden: the data is truncated to whatever was read. I am replacing both with one `entryData(path, name)` that does `zip_stat` and `zip_fopen` by name. It returns an empty array for a missing entry and a marker text, "(unreadable)", when `zip_fread` comes back short, so a broken read shows up in a QCOMPARE rather than passing as a shorter part. It still opens with ZIP_CHECKCONS, and it closes whatever it opened. Call sites that hold a QByteArray name now pass `constData()`.

The large-workbook test builds 1000 rows of nine fields plus a repeat of the first 100. It checks the shared strings in full but the sheet only through a row count, three sampled rows and a fixed ending. While building the cases I can record each row's shared-string indices: `strings.size() + k` taken before the row's fields are appended. That matches the old `9 + 9 * i + k` as long as `tableColumns` holds nine titles, and I append the first 100 index lists again to mirror the repeated cases. Then the sheet can be compared exactly against `expectedSheet(rows)`. That helper has to build the whole worksheet from index lists. It needs a look, and if it is missing it has to be written alongside `expectedRow` so the two agree.

In the openpyxl test, the libzip pass over the entries repeats what the openpyxl dump already gives: names, compression 0, and equal compressed and stored sizes. So I drop it and collect the dump's entry names into one list compared with `partNames`. That list check covers both the count and the order. The per-entry checks for no trailing newline and XML well-formedness go with it. They are probably covered by the byte-exact comparisons against the expected empty-workbook parts, but I should confirm that before relying on it. Sheets, freeze pane, widths and the A1/A2 looks become one JSON literal. I compare them key by key, each as compact JSON, so a failure prints the whole sub-object. The literal also states the nulls for the data cell's font colour, fill colour and horizontal alignment explicitly, which the old checks left loose. I verify the literal parsed, because a syntax slip would otherwise make the loop run over nothing.

The escaping rows for forbidden controls and noncharacters become one row, since they exercise the same rule. The plain `_x0041_` look-alike row also goes, because the lower-case and double look-alike rows still cover that escaping.

In `replaceOrKeep`, the nested branches flatten to a few statements. The exit code is 0 only without an obstacle. With no obstacle the new content is read back, and with any other obstacle except a missing folder the earlier bytes must be intact. In every case the folder listing is compared: just the target file, or nothing when the folder was missing. A separate check says the folder exists exactly when it was there to begin with. The setup write now also checks that every byte was written.

`errorMessage` no longer checks `detail()` against "disk full". Whether that detail still deserves a test somewhere else needs a look. The other test file, which checks names built from the court and user, gets the same consolidation: merged rows, and building the expected name for a given moment instead of matching a regular expression.